The two-station side-by-side production test has to silence the disk format report itself. It installs a do-nothing console sink through a global setter before both lines run and clears it afterward. It also starts each run directly with default controls. The test should no longer need to manage global format output, and it should start runs the same way the other station tests do, so it stays short and in step with them.

At present the test defines a local QuietFormat that derives from disk::FormatOutput and swallows Console text. The test body calls disk::SetFormatOutput(&quiet) before spawning the two production threads and disk::SetFormatOutput(nullptr) after joining them. That process-wide state is awkward with two threads running. If the test fails before the reset, the global sink keeps pointing at a dead local. Each Line::Produce also calls run.Start(RunControls{}) directly. The format sink probably no longer needs to be set by callers now. I still need to check that the disk code tolerates having no sink set while two stations format at once. Otherwise this test would start printing format output or misbehave.

My plan is to drop the QuietFormat class, the setter calls and the disk/format_output.h include. The run then starts through the shared test::PressStart helper from support/run_ticks.h, assuming it exists there and returns the same state type that run.Start gave. I'd rather reuse that helper than keep a hand-rolled RunControls{} call that drifts from the other station tests. The test's assertions stay the same: both lines produce into their own folders, and neither writes the debug log into the current directory.